The command line should use the library only through its public header, velmora/velmora.hpp. Today it still reaches into internal archive, LAS and job headers. The entry-listing interface is one place where this leaks: its declarations take the internal EntryInfo and LasFacts types, and it defines its own holder for per-entry facts. The listing functions should take the library's public entry, header and facts types instead. The printed listing and the JSON output should stay the same. Internal types could then change without breaking the command line.

The listing header currently includes archive/VMRAFile.h and las/LasFacts.h. It declares FormatEntryListing, EntryListingJson, FormatEntryFacts, EntryFactsJson, FormatLasFileFacts and LasFileFactsJson against the internal EntryInfo and LasFacts. For -l -v it also defines an EntryFacts struct: an optional LasFacts plus a why string, parallel to the entries. That forces the command line to pull in internal headers. The rest of the front end is moving to velmora/velmora.hpp, and the leak blocks it.

I'll switch the include to velmora/velmora.hpp and qualify everything as velmora::EntryInfo, velmora::EntryHeader and velmora::HeaderFacts. EntryFacts goes away, and the -l -v functions take a vector of velmora::EntryHeader. I'm assuming EntryHeader already carries the facts, or the reason they could not be read. I still need to check that it holds both and not only one. Keeping a local EntryFacts filled from the library would just duplicate a type the library already has. The <optional> include goes with it.

The formatting code has to change too. It should read lasSize, storedSize and pointCount instead of record.uncompressedSize, extent and points. The checksum column should come from hasChecksum and the new checksumDamaged, not the internal ChecksumState. A damaged record must still show as damaged even when the header could not be read, and an unread header must still show unknown otherwise. The library's InfoOf has to fill checksumDamaged, and the callers in the command line must pass library types. The tests should confirm that text and JSON output stay byte-identical for a normal archive, an entry with a damaged checksum record, an entry with an unreadable header (version, format, points and checksum unknown or null), and a non-UTF-8 name.